When the program folder is read-only, the editor keeps the user's scripts in a folder of their own, but programs still go to the program folder. Adding a script to Explorer's Send To menu then tries to build its program where it cannot be written, and creating an EXE proposes that same folder. Programs should go beside the user's scripts folder in that case. Remove must still recognise them as the editor's own, and the program's own file names must stay protected there too.

Today every place that makes or recognises a script program uses fProgramFolder directly. AddthisscripttoExplorersSendTocontextmenu1Click builds fProgramFolder + description. CreateaEXEprogramforthescript1Click opens the save dialog in fProgramFolder and refuses program-folder names only there. IsOwnProgram treats a Send-To target as ours only when its folder resolves to RealFolder(fProgramFolder). fScriptsFolder already tells the two cases apart: it is fProgramFolder + "Scripts" normally, and the user's own folder when the program folder is read-only. So in that case Add fails and Create starts the dialog in the wrong place.

I will derive the location instead of storing it. A ProgramsFolder() accessor returns fProgramFolder when fScriptsFolder is the default one, and otherwise ExtractFilePath(fScriptsFolder), the folder that holds the user's scripts folder. Recomputing it keeps it in step with fScriptsFolder without a second member to initialise. I leave fProgramFolder itself alone, because RunnerPath and EnginePath still have to point at the installed files. Add and the Create dialog switch to ProgramsFolder(). IsOwnProgram accepts either folder, so items made before or after the switch can still be removed. The reserved-name check in Create also covers both folders, so a program cannot be named like one of the program's own files beside the user's Scripts folder either. When the scripts folder is the default, both comparisons resolve to the same folder and nothing changes. The header comment should say the result ends with "/", because callers append a name directly.

Tests should cover these points. ProgramsFolder() equals fProgramFolder in the default case and the parent of the scripts folder otherwise. Add builds the program there. IsOwnProgram is true for targets in either folder and false elsewhere. Create rejects program-folder names in both places.